The command-line tool's help text lists its exit codes, but it is incomplete and vague. It never says what code a run ends with when interrupted by Ctrl-C, SIGTERM or SIGHUP, or what happens to a modem left in command mode. Code 3 also needs to say exactly when it applies. Scripts and users depend on these codes, so the help should describe them precisely.

The kExitCodes string, presumably appended to the tool's help by toolHelp(), lists codes 0, 2, 3, 4 and 5. Code 3 reads only "the modem did not answer", which hides a real case: a reply that arrives but is not exactly the 12 configuration bytes. Nothing mentions ending by a signal. The tool probably now catches Ctrl-C, SIGTERM and SIGHUP, sends "---" to a modem still in command mode, and exits with 128+N. That is the shell convention, so I document that rule and give 130, 143 and 129 as examples instead of adding separate numbered entries. I reword code 3 to say "exactly its 12 configuration bytes".

The longer line no longer fits the old QStringLiteral indentation, so I reflow the whole constant and give the continuation line of the signal entry a hanging indent. I still need to check that the signal handling and the 12-byte check really behave as the text says. A test should compare the help output against this text and confirm that SIGINT gives exit status 130.